Some file names the app proposes in save panels can begin with a dot, which hides the file, or with a blank, or can come out empty. Copy names already guard against this, but report names, import project names and sanitized project names do not, and each caller has its own empty-name fallback. Every proposed name should avoid a leading dot or blank and fall back to a sensible default when nothing usable remains.

Today Files::proposedName(stem, ending) replaces unsafe characters and cuts the stem to fit with its ending. It does not strip leading dots or blanks. Only copyName guards against that: it calls proposedName with an empty ending, trims, strips leading dots in a loop, substitutes kUntitledStudy and calls proposedName again. suggestedReportFilename does none of this, so a title like ".notes" yields a hidden report file. sanitizedProjectFilename substitutes "My Mixed Methods Study" itself, and narrixProjectFilename substitutes "Narrix Import" itself, each checking emptiness before cleaning. A stem made only of invisible characters therefore passes their check and then comes out empty.

I want the rule in one place. proposedName will take a fallbackStem and strip the leading dots and blanks and the trailing blanks after cleaning. If nothing is left, it uses the fallback, cleaned the same way. The alternative is copying copyName's loop into each caller, which is the duplication that let them drift apart. With this, copyName becomes a single call. sanitizedProjectFilename keeps its 64-byte cap and passes a new constant, kDefaultProjectName, which newProject also uses for its proposed name. The three-argument whole-name overload gets the same stripping of leading dots and blanks for its stem. Tests should pin these cases: a leading "." or " " title, a title of invisible characters only (fallback used), trailing blanks before " copy.vorra", and "\u200B.csv" returning the fallback.